The number-field test compares the inline writer against the plain decimal form using random bit patterns. Those almost never hit short binary fractions like 0.5 or 3/65536, where the fixed-digit writer is about to change. The test should cover these values and the edges around them.

Today QuickFixedDigits tries k from 0 to 9: it scales by 10^k, rounds, and checks that the value reads back. I am adding an exact path that works from the bits. For a = mantissa·2^e, the number of decimal places is −e − countr_zero(mantissa). When that is under 10, m is the odd part times 5^places. When it is 10 or more, or m reaches 2^52, the old search runs. Random doubles from rng() are mostly huge or tiny, so they barely reach either branch.

So the test gets ldexp of a value below 1e8, shifted down by 0 to 69 bits. That gives fractions with few places and with many, and now and then zero. It also gets fixed values at the edges. 0x1p-9 has nine places and 0x1p-10 has ten, so the two sit on either side of the cutoff. 4503599627370495/512 is probably near the 2^52 guard, and 1e15+0.5 is a large half. Each value must equal plain(d), and the message prints the value in hexfloat.